Two places read a process's resident memory by parsing VmRSS out of /proc: the long-run simulator test and the upload soak benchmark. Each has its own copy of the same parser, one taking a pid and one reading /proc/self. Keep a single shared reader so both measure memory the same way and a fix to one is a fix to both.

The long-run test defines residentKiB(qint64 pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first number after the tag, or -1 when the file cannot be read or the line is missing. The soak benchmark has a no-argument residentKiB() with the same body, but it reads /proc/self/status. The only difference is which process's status directory they look in. I'll put one reader in the sim library, in sim/residentmemory.h, and include it in both files. It takes a string that names the /proc entry. Passing "self" keeps the soak's behaviour, and the test passes QString::number(sim.pid()). A string covers both callers with one signature. A qint64 would need a second overload or a sentinel value for "self".

The -1 contract and the KiB unit must stay exactly as they are, because the test checks early > 0 and that late - early < 256. The soak call site probably still needs to be updated to pass the "self" argument, so I need to check it. I also need the new source built into the sim library that both targets link, and QFile must still be included wherever it is used. The existing long-run test is enough to catch a broken shared parser: if the reader returns -1, early > 0 fails.